Result codes are still passed around as bare HRESULT integers. Off Windows they lean on look-alike macros and constants, and on Windows on the system headers. Any integer can stand in for a code, and the names can meet <windows.h> macros. I want one typed set of result codes with the same Windows numbers on every platform. A reply cut off by the overall limit must report a timeout, not success. The shipped default limits must be shown to wait out a slow but honest server. Setting the upload address should accept good URLs and reject bad ones.

Today the tests hold every outcome in an HRESULT. Off Windows that is a std::int32_t alias, checked with S_OK, FAILED, SUCCEEDED and HRESULT_FROM_WIN32 over ERROR_* constants in our namespace. On Windows the same names come from windows.h and wininet.h. Nothing stops an unrelated integer being compared against a code, and the shared spellings are exactly the macros a stray <windows.h> defines. I am replacing all of it with a scoped enumeration whose values are still the Windows numbers, built with a small hresultFromWin32 helper, plus a failed() check. Logged numbers keep their meaning, but only real codes type-check.

In this test file that is mostly mechanical. Outcome::hr, the data columns in faults, replyHasAnOverallLimit and https, the exchange helper, the byte source lambda and every comparison all switch to the named enumerators. Examples are CannotConnect, ConnectionReset, InvalidServerResponse, Timeout, Cancelled, InvalidCa, IncorrectHandleState and NameNotResolved. I could keep an alias type and convert at the edges, but then integers would still compare freely, and that is the point of doing this. The enum has to work as a QTest data column and print in a failed QCOMPARE. Whether it is registered as a metatype still needs a look.

One expectation changes on purpose. In replyHasAnOverallLimit, a head followed by a body trickled byte by byte used to end as success, with the pieces handed on. A reply the overall limit cuts off is not a whole reply, so it must report Timeout. The pieces column stays true, because what arrived before the cut is still delivered. The endless-reply test also gets tighter. Instead of a window around kMaxReplyBytes, it requires exactly one mebibyte read, so an off-by-a-buffer cap cannot pass.

The test timeouts are short so that fault cases finish fast. That says nothing about the limits users actually get. I add a test that posts with a default-built inet::Timeouts against a server that connects slowly, or reads the body only after two seconds, or answers only after two seconds. The file is 32 MiB so the sender really blocks on the server instead of filling loopback buffers. The post must succeed with the reply "ok". The test also asserts at least 900 ms elapsed, so a server that failed to hold things up cannot make it pass vacuously. This needs the capture server script to gain slowConnect, bodyDelay and answerDelay, and needs a post() overload that takes timeouts.

The curl-based URL splitter is leaving the network layer, so the form probably has to parse the upload address itself, and that deserves its own table. An https URL with no port gets 443, and explicit ports 8443 and 8080 are kept. An IPv6 host keeps its brackets, and only https sets the secure flag. An ftp scheme, port 0, port 65536 and any query string are refused. On refusal the form must keep its defaults: empty host, port 80, not secure. A half-applied address must never survive.

Elsewhere, the poster no longer keeps a pointer to the form or the BodySize overload that used it. These tests already call the static BodySize taking the form, so they are unaffected. The layer's fromCurl and fromMulti map onto the new enumerators one for one. The fault table therefore expects the same failures as before, just under typed names.